Nothing checks that stretching works when the sample rate is far from the usual 48 kHz. The rate sets hop, grain and window sizes, so a rate of 0, 1 or a few dozen hertz could shrink them to nothing. The result might then fail, have the wrong length or hold non-finite samples. Both tonal and rhythmic modes, with and without transposition, should give the promised round(length × ratio) samples per channel, all finite, at any rate. The stretch test file also has lines past the project's narrower column limit, which should be rewrapped.

Today almost every test in this file goes through the `run` helper, which always passes the fixed `rate` of 48000 to `stretch`. The one test that uses another rate is `RefusesFramesTooLongToTransform`, at 20'000'000, and it expects `StretchError::Cancelled`. So only the high end of the rate range is covered. Nothing looks at low rates, even though the rate is what the tonal and rhythmic paths probably use to size their hops, grains and analysis windows.

The risk is at the bottom of the range. At a rate of 0 or 1, any size computed as a duration times the rate rounds to zero or one sample unless it has a floor. A zero-length window or hop could cause a division by zero, an empty FFT plan (`plan_complex_fft` rejects 0, 1 and 3), a loop that never advances, or NaN from normalising by an empty sum. The intent is that sizes clamp to their least usable values. I want a test that holds the whole pipeline to that, not just whichever helper I happen to read.

I call `stretch` directly with two views of the same buffer instead of going through `run`, because `run` hard-codes the rate and I'd rather not widen its signature for one test. The input is a fixed 8000-sample, 3 Hz sine at amplitude 0.5, whatever the rate, so the expected length stays round(8000 × ratio) and rate is the only variable. I try 0, 1, 50, 8000 and 192000. The low values are the edge cases. 8000 matches the input's own rate, and 192000 is a high but ordinary rate where the windows are large compared with the input. Two channels make sure the multichannel path, which shares phases or grains across channels, is exercised at tiny sizes too.

The settings cover both modes, lengthening and shortening, with pitch moves down and up: 1.5 with no shift, 0.6 with −700 cents, and rhythmic 1.5 and 0.6 with +1900 cents. All of these stay within the ±2400 cent limit, so `PitchOutOfRange` never applies. The rhythmic case with a pitch move goes through `stretch_rhythmic` to a longer length and then `resample_sinc`. That is a second place where tiny sizes could misbehave.

The test should pin down four things: the call succeeds, there are exactly two output channels, each has round(8000 × ratio) samples, and every sample is finite. I don't assert anything about frequency or level. At a rate of 1 Hz the idea of pitch is meaningless, and the goal is robustness. If the test exposes a zero-size computation in the tonal or rhythmic paths, those spots need a floor. I still need to look through the sizing code to be sure each one has one. A short comment in the test should say why such odd rates are worth trying.

Separately, many lines in this file run past the column limit the rest of the stretch code is moving to, about 100 columns. These include the `run` signature, the FFT test loops, the `describe` expectations, the transposition case list and the settings loops. I rewrap them with the usual continuation indent and no change in behaviour, alongside the same rewrapping in the implementation, header and rhythmic tests. That way the formatter leaves the files alone afterwards.